The header's Texts namespace says it holds every sentence the program shows, yet some button captions are still hard-coded where the window is built. These are the slot buttons' GetPath/Clear, the Action Change button, and Load, Save and End. A rewording or a second language therefore still means hunting through the window code. All visible captions should come from the one texts module.

Right now Form1 builds CmdChange, LoadPath, SavePath and CmdEnd with caption literals written in place. The field MainWindowTexts::loadButton, and likewise saveButton and endButton, actually holds the tooltip, not the caption, so those names are misleading. The GetPath/Clear caption comes from a function in an anonymous namespace in the click-handler file. Only the tips live in Texts. I'll move the GetPath/Clear function into Texts as pathButtonCaption(bool clearMode), next to pathButtonTip, and use it both in buildSlots and in cmdchange_Click. That way the initial caption and the toggled caption share one source.

For the bottom buttons I'll change MainWindowTexts so that loadButton, saveButton and endButton hold the captions, add loadButtonTip, saveButtonTip and endButtonTip for the tips, and add changeButton. The struct is filled by aggregate initialization in Texts::mainWindow(), so the new fields change the positional order. Each initializer has to land in the right slot, or captions and tips get silently swapped. The "&" mnemonics must survive the move unchanged. The header comment also needs to widen from "sentences" to captions, tips and menus. A test should check that each button's text and toolTip match what they were before, including after toggling the mode.